The NTLMv2 and LMv2 responses, and the AUTHENTICATE_MESSAGE that carries them, are password equivalents. Today they are built and returned as plain byte vectors. The derived key is wiped after use, but the values computed from it are not. Copies of the HMAC output and of the finished responses and message stay in freed memory.

These values should live in the project's wiped secret buffer from the moment they are computed until the caller drops the message. The key already gets that treatment, and the values derived from it should too. The message bytes on the wire must stay exactly the same.

Right now `ntlmv2Response` takes the `Hash16` from `ntProofStr`, copies it into a fresh `Bytes`, and appends the client blob. `lmv2Response` does the same with the HMAC and the client challenge. `authenticateMessage` lays the whole message out in a `ByteWriter(total)`, which holds a plain `Bytes`, and returns `Result<Bytes>`. The `wipeKey` guard inside `authenticateMessage` clears the NTOWFv2 key. Nothing clears the proof, the MAC, the two responses, or the final message, and each of them is enough to answer the challenge.

I want every buffer holding derived material to be `crypto::SecretBytes`. For the two responses I can probably build the output with `SecretBytes::joined({*proof, temp})` or `joined({*mac, clientChallenge})`; that should need a look. After joining I cleanse the `Hash16` in the `Result` with `OPENSSL_cleanse`. That means `proof` and `mac` can no longer be `const`. The blob `temp` stays `Bytes`. It holds the timestamp, the client challenge and the target info, none of which is derived from the key.

The message itself is harder. I could keep `ByteWriter` and copy its result into `SecretBytes` at the end, but that leaves an unwiped copy of the whole message behind, which is exactly what I'm trying to remove. I could also write a second writer class, but that duplicates every method. Instead I'll make the writer a template, `BasicByteWriter<Buffer>`. It needs only a size constructor that zero-fills, `operator[]`, and `size()`. I instantiate it explicitly for `Bytes` and `SecretBytes` in the .cc file, so the member definitions can stay out of the header. The aliases `ByteWriter` and `SecretByteWriter` keep the existing callers building unchanged. `zeros()` relies on the buffer starting zero-filled, so `SecretBytes(size)` must zero-fill too; I'll check that. `finish()` moves the buffer out as `Result<Buffer>`, and the error path is unchanged. `writeField` becomes a template over the same buffer type so it can write into either writer. `authenticateMessage` switches to `SecretByteWriter`.

There is an edge case in `lm`. It is now a default-constructed `SecretBytes` and stays empty when the challenge carries target info. It has to go through the writer's `bytes()` with length zero exactly as the empty `Bytes` did. That should work if `SecretBytes` converts to a span of `const std::uint8_t`. Error returns from `ntlmv2Response` and `lmv2Response` still move the error out, so nothing changes there.

Outside this file, the header declarations change to `Result<crypto::SecretBytes>`, and the writer header needs to include `crypto/secret_bytes.h`. I'll add a comment saying the responses and the message are password equivalents and are wiped when they go. Anything that calls `authenticateMessage`, such as the code that puts the token into a header or onto the wire, probably expects `Bytes`. Each of those callers still needs a look. I want them to read the secret buffer directly, not convert it back to plain bytes, or the whole point is lost.

For tests, the published-value checks should compare `toBytes()` of each response against the published NTProofStr plus blob and against the LMv2 response, so the values are pinned down unchanged. The exact-bytes test for the AUTHENTICATE_MESSAGE has to produce the same message as before. The test helpers `get32` and `authField` should take `ByteSpan`, so they can read either a plain or a secret message without copying. The writer's overflow and short-write errors should still hold for the secret instantiation, and I'd like a test that covers that too.